Coordinate and attribute transform options such as -translate_z go unrecognised by the reader factory today. They are left over for each tool, so no transform is built and tools drop or ignore them. The factory should parse these options itself and own the resulting transform. It should warn when -filtered_transform is given without any filter, and list the transform usage in -h before the ignore and reader usage. The fields a transform reads must be decoded from compressed input. The noise tool must also write a correct bounding box when the transform moves points.

The factory holds two separate hooks today. transform_ is a generic LAStransformHook that only a tool can install through set_transform. point_source_ is a lazily made LASpointSourceStamp, which open_file and open_standard_input stamp with the flightline or the header's file_source_ID. get_transform returns transform_ if it exists and otherwise the stamp. That is also what attach_filter_transform_ignore hands to the reader. Because the factory never parses transform options, -translate_z and its kin stay in the leftover arguments, and get_transform returns null after parsing.

I want the factory to own a real LAStransform, built from the command line. With a full transform at hand, the separate stamp becomes redundant, since the transform can carry the point source operation itself. So I drop LASpointSourceStamp and its include, and type transform_, set_transform and get_transform as LAStransform. Stamping then goes through transform_->set_point_source, and the reader gets transform_.get() directly. I prefer this to keeping two hooks and choosing between them in get_transform, because that left a gap: an installed transform meant the stamp was never attached.

The cost is that every stamping call is now guarded by transform_ being non-null. The earlier code created the stamp on demand, so -files_are_flightlines and -apply_file_source_ID took effect even with no transform installed. I still need to check that option parsing creates a transform whenever either option is given. Otherwise, in the flightline branch, the header still gets the flightline but the points silently stop being stamped.

The second need is decoding. LASreaderLAS::open_file receives settings.selective_decoding, which is only the tool's choice. A transform that reads, say, intensity or extra bytes from a layered compressed file would then see undecoded fields. I add a decoding_layers() helper that ORs the settings with transform_->get_selective_decoding(). I pass it as a new layers parameter through the open and reopen function pointers in the InputFormatRow table, into open_las and reopen_las. Computing it once in the factory is better than having each format row reach into the factory's state. The header comment speaks of what the filter reads too, but filter_ is only a LASfilterHook, so whether its layers are covered still needs a look. Reopen must use the same layers as the first open, or a re-read would decode less than the transform expects.

Other code has to follow. Tools that called set_transform with a hook must now pass an LAStransform. The noise tool's second pass decides whether to keep an inventory from remove mode, a buffer, a filter or an area. A transform whose changed_fields include kChangedX, kChangedY or kChangedZ also moves points outside the header's bounds, so it has to count too. Other tools that trust header bounds probably need the same check.

Tests should pin down the parsing split. Given "-keep_class 2 -drop_withheld -translate_z 10 -filtered_transform", only the three filter arguments are left, and get_filter stays null. get_transform is non-null with operation_count 1. The messages must be exactly "WARNING: no LASfilter specified. '-filtered_transform' has no effect.\n". The help test should check that the output begins with "Transform coordinates.\n", and that the ignore usage comes after the "Transform attributes in \"Extra Bytes\".\n" line, ahead of the reader usage at the end.